When a place is opened live, it should arrive with the media its registry row asks for, and right now there is no check that it does. A place whose descriptor wants pictures should get a slideshow built from the chosen pictures, or the empty slideshow when pictures can't be read. A place that uses the user's videos should get a wall whose first frame is already available. A place with its own films should get its own video set. Places should get nothing they didn't ask for, and closing a place should stop its video readers.

Opening a live place goes through win::LivePlace::open. It takes an effect entry, the device, a services bundle and a few sizing arguments, and it builds the EffectContext that the module's create receives. The existing tests here cover PlaceMedia on its own: walls rewinding a single clip, slideshows and similar. Nothing checks the handoff, meaning which pictures, videos or own videos actually land in the context for a given descriptor. If that wiring is wrong, a pictures effect can open with no slideshow, or a video effect can open with a wall that has no frame yet, and the unit tests for the media pieces would still pass.

The descriptor is what drives the choice. A nonzero pictureSize means the place shows pictures, usesVideos means it plays the user's chosen videos, and usesOwnVideo means it has its own films. The services bundle carries the shared choices (pictures, userVideos, ownVideos) and the readers that turn a choice into frames: pictureReader for images and videoReader for clips. open probably has to read the descriptor, build only what it asks for, and fall back cleanly when a reader is missing. Without a picture reader, the place should get the shared empty slideshow instead of a null pointer, because picture effects expect something to draw. Without a video opener, it should get no wall at all rather than a wall that can never show a frame. I'd rather keep this branching inside open than have each effect go looking in the services itself. That way one place decides the fallbacks, and modules stay unaware of where their media comes from.

To test it, I'll register a trivial module, GivenPlace, whose create copies the context into a file-level variable so the test can inspect what was handed over. Three descriptors cover the cases: one with a picture size, one using videos, and one using its own video. Their entries share the same factory. The test opens each in turn, resetting the captured context before each open so a stale pointer from the previous place can't make a check pass by accident.

For the pictures case, the first open has no picture reader and should yield exactly the empty slideshow. After setting colourPicture as the reader and choosing a single colour picture, the photos should be a different object that is already ready, and the video slots should be null. For the videos case, the first open has no video reader and should produce neither photos nor a wall. With openChosenVideo set, it should produce a wall whose current frame already exists when open returns and shows the green clip within a small tolerance. That timing matters: the first frame can't be left to arrive on some later tick. For the own-films case, the user wall should be absent and the own video set should hold exactly the one chosen clip.

An edge case I want covered is teardown. Reassigning the place destroys the previous one, and the last one is reset explicitly. After that, ChosenVideoWall::waitForReaders should report within a second that every reader thread has ended. Otherwise a closed place would leave decoders running against a clip in a temp folder that is about to disappear.

The test clip comes from makeClip in a TempFolder, using a short green colour source, so it needs no checked-in asset. I'll add the includes for Effect, EffectRegistry, LivePlace and Listener (for Hearing). The services struct and open probably need changes so they take and apply these readers and choices, and that still needs checking against the current signature.